When `tarvomen-cli publish` has to generate the whole site first, because the site folder holds no home page, some media may fail to be copied. Today that goes unnoticed: the site is published without those media, nothing is reported, and the command can still exit successfully. The user should be told which media are missing, and the run should end in failure. The publish itself should still go ahead.

`runPublish` calls `GenerateSiteIfMissing(state)` only when `SiteHasHomePage` is false and generation was asked for. Today it ignores the result, which is a plain bool. Only a thrown `Error` stops the command. The exit code comes from `report.succeeded()` alone, so any media the generator could not copy are lost silently. I am changing `GenerateSiteIfMissing` to return an optional `GenerationResult`. It is empty when the site was already there, and otherwise it carries the media failures. That lets both callers, this command and the `FrmLogin` dialog, report those failures with `DescribeMediaFailures`.

In the CLI I do not want to abort. The site is still worth publishing, which matches what the dialog does. So I print the description to stderr, set a flag, carry on with the upload, and fold the flag into the final exit code. An empty optional, meaning the site already existed, must not count as missing media. A test should pin down three things: generation with a media copy failure still publishes, the error names the missing media, and the exit code is `kExitFailure` even when the report succeeds. It should also check that a complete generation still exits with `kExitOk`.